The hangar editor tests check modifying a bay and removing a bay as two separate scenarios, each starting from a freshly opened editor with bays 2, 4 and 6. That never shows whether a removal behaves correctly after a bay has just been edited: the edited capacity should survive, the rows should renumber around it, and any totals shown should follow. I want modification and removal covered as one continuous session, so these edits are checked together, the way a user actually works.

At present ModifyingABayChangesOnlyThatBay opens {2, 4, 6}, runs through the modify flow and ends after cancelModify leaves the mode Idle. RemovingABayClosesTheGap opens the same ship again and starts from the untouched bays. So removing bay 1 gives {2, 6} and rows "1 2 3 9" and "2 6 9 27", and the totals check reaches 12. Nothing checks that a bay changed earlier in the session stays changed after a later removal.

I will merge the two into one test, ModifyingABayChangesOnlyThatBayAndRemovingOneClosesTheGap, and drop the second open so removal works on the ship the modify steps left behind. The first bay ends that part at 10, so removing bay 1 should leave {10, 6}, with the first row reading "1 10 15 45" and the second still "2 6 9 27". The totals shown after adding a 4 become 20. After removing bay 0 they are 10 and 15, as before, because 6 plus 4 is unchanged. Totals that were never shown must still be empty right after the first removal.

One detail matters. The prompt recorder already holds the texts from the modify steps. I have to clear it before queuing the Ok answer for remove(), or the check that the only text is "Click on the bay number to remove that bay." will fail. The other merged tests elsewhere follow the same approach, joining scenarios that share setup into a single sequence.